Text references in the form and table code are plain ints, so a string-table entry can be mixed up with any other integer, such as a count or a flag, without the compiler noticing. The form fields and tables that name texts should carry a distinct text-id type instead. The tests should keep checking the same entry numbers.

Right now the worm pressure-angle table keeps its label as a bare int. The test for it builds a tuple from a.label and a.degrees and compares that with the expected label and angle. The change makes WormPressureAngle::label, along with similar fields across the forms (captions, reasons, pitch labels, help titles, bevel row labels), an i18n::TextId that wraps an entry. Once that happens, the tuple comparison stops compiling. I keep the expected values as plain ints and compare against label.entry, which leaves every expected number in the test as it is. I prefer that to adding an implicit conversion or operator== with int, because either one would bring back the int interchangeability the wrapper exists to block.

The same .entry unwrapping has to go into each test that touches these fields. That includes std::to_string on reasons, tuples of captions, and the bevel row-label array, which needs copying element by element. Lambdas that used to take an int entry now take a TextId. The tan and cot checks for each angle stay the same.